`nlsolve plot FILE` should refuse a file whose equation will not compile with the file's names. It should print the file, line and column with a message like "Eq_2: Expected ')'" and exit with failure, the way `roots FILE` and `jacobian FILE` already do, and write no output image.

Today the roots and jacobian file paths each have their own loop. The loop compiles every equation as a CompiledEquation with the chosen names, catches ScriptError, and builds "Eq_N: " plus the one-line description. Each caller then locates that message in the file with LocateRunError. Plot needs exactly the same check. A third copy would drift, and the jacobian copy already differs: it builds its ClsMath without binding a SilentUi, while roots binds one. So I'll declare one helper in this header, next to RunEvalFile. It takes the texts and names and returns the refusal text, or an empty string when every equation compiles. It binds a SilentUi itself, and each caller adds its own location or "nlsolve roots: " prefix. Returning a string rather than writing to `err` keeps that prefix and location choice with the caller.

The header needs <vector>. Roots and jacobian switch over to the helper, and plot's file path has to call it before it renders anything. Tests should pin the plot refusal on a bad second equation, expecting ":2:4: Eq_2: Expected ')'", and a start: line with 3 values for 2 unknowns, expecting ":3: start: needs 2 values, one per unknown (given 3)". Both runs pass "-o never.png" and should exit 1.